The small one-connection HTTP server that the URL-fetch test uses lives only inside one test file. Other host tests cannot reach it, so any test that needs to fetch from a local server would have to copy it, socket headers and all. I want that helper shared through the common host test fixture, so that any host test can start a loopback server with a canned response and check the request it got. The existing fetch test must keep the same behaviour.

Right now this test file defines a class called OneShotServer in its anonymous namespace. It binds a listening socket to 127.0.0.1 on a port the system picks, starts a thread, and waits for one client. The wait is bounded at 50 polls of 100 ms each. It then reads until it sees a blank line ending the headers, or stops after 100 read attempts. It sends the fixed response, closes the connection, and keeps the request text. Because the class is local to this file, the file also pulls in arpa/inet, netinet/in, poll, sys/socket and thread, and it is the only place that can use the server.

My plan is to declare the class in host_fixture.h, which every host test already includes, and put its member definitions in the fixture's source file next to run_cobol. The public surface stays the same: the constructor takes the response, and port(), request() and join() are unchanged. The serve loop moves over with its bounds and its MSG_NOSIGNAL send unchanged, so the fetch test behaves as before. I could leave the class header-only with inline bodies, but that would drag the socket headers into every test that includes the fixture. With out-of-line definitions, only <thread> has to go in the header, for the std::thread member.

Once the class owns a thread that captures `this` and an fd it closes in its destructor, copying it would be wrong. A shared header makes that mistake easier to reach, so I'm deleting the copy constructor and copy assignment. The destructor still joins before it closes the listening fd. That ordering matters, because serve() polls fd_ on the other thread.

After the move, this file only needs unistd, cstring and filesystem, so the socket headers and <thread> come out of it. The test bodies stay as they are. What has to keep working is FetchesAnHttpUrlIntoATemporaryFile: it should still get its body through the shared server and still see the request line and headers in request(). I also want to confirm that the fixture source is linked into every test binary that includes the header.